Our service tests have no shared way to get a signed-in user through the real phone-code flow, or to make JSON requests with an optional token. Every test that needs an authenticated user ends up repeating the request-code, read-the-outbox, sign-in sequence. That is a burden now that QR routes are being registered. We want reusable test helpers that cover this flow.

Right now the test support only offers `insert_user`, which writes a user straight into the database, and `auth`, which wraps a token in an Authorization header. Nothing drives the actual sign-in routes. Any test of the new QR routes, or of other routes, would have to request `/account/get_signin_code`, read the code from `/dev/outbox`, and post to `/account/signin` by hand. I'll add `post_json` and `get_json` with an empty-token default, so that no header is set when the token is empty. On top of those I'll add `sms_code` and `sign_in`, which returns a `SignedIn` carrying the uid, the access_token and the full response record for tests that want other fields.

I'd rather use the real routes than `insert_user`, because a token only comes out of the signin route. Within the helpers I use `EXPECT_EQ` on `ret` and not an assert, because an assert can't return from a function with a value. If a step fails, the helpers fall back to an empty code, an empty token or a uid of 0 via `value()`. The declarations and the `SignedIn` struct go in the header. A first use should confirm that sign-in also signs up a new mobile, as the header comment says.